A game folder given for a run and one searched directly should be judged by the same length rule as an installation folder read from the registry. Today the trailing backslash counts against the limit, so a folder right at the limit is refused.

Today `GivenFolder` and `LocateGameIn` each convert the native folder with `platform::ToWindowsPath` and append a backslash when it is missing. Only then do they compare the size against `kFolderLimit`. The registry limit applies before that backslash is added, so a folder one character short of the limit without its backslash is refused, although the registry could hold it. Both functions repeat the same steps. I will move them into one shared helper that checks the length first and appends the backslash afterwards. Both callers then apply the same rule.

`GivenFolder` then reports a single combined error: the folder does not exist, has a name the prefix cannot hold, or is longer than `kFolderLimit - 1` characters in the prefix. I accept losing the separate length message. The test should create a deeply nested real folder, select `home.wine` as the prefix, and check that `Choose` fails with that length wording.